When the stored list of recent design files grows past the menu's limit, whether edited by hand or written by another program, it is trimmed for display only. The stored list never shrinks. It should be saved back at the menu's length, so the oversized list is not read and parsed in full every time.

Today DesignDocument::recentFiles() reads the designRecentFiles setting from a temporary QSettings. It then drops entries one by one with removeLast until the size is no more than maxRecent, and returns the result. The trimmed list is never stored. A settings file that someone edited, or another program filled, keeps its full length, so every call to recentFiles parses the whole list again just to throw most of it away. I also don't want a UI read path with a quiet mismatch between what is stored and what is shown.

My plan is to hold a named QSettings object so I can write back through it. When the list is longer than maxRecent, I erase everything past maxRecent in one range erase and call setValue with the shortened list. A list already at or under the limit causes no write, so normal reads stay read-only. An empty or missing key stays empty. The test should start from a config holding more than ten entries, run the app, and then open the conf file directly to check that the stored list has exactly 10 entries, not just that the menu shows 10.